Each gizmo modifier type (bend, stretch, noise, wave, twist, taper, skew, spherify, melt, ripple) describes its values in several places. The parameter record and the track record each have their own table. The modifier classes hard-code value indices in their accessors. The controller words that set a value are probably mapped somewhere else again. Adding or correcting a value means editing all of these in step, and they can drift apart unnoticed. Each value of each type should be described once: its slot, scene-text name, parameter child, track child and controller word. Every consumer should read that single description. File reading and scene text output must not change.

Right now the header has two parallel tables per type. S3DModifierField rows carry a parameter child id, a field kind ("b", "f" or "p"), a name and a slot. S3DModifierTrackField rows carry a track child id, a name, a slot and a width. So every animatable value's name and slot are written twice, once per table. The classes then repeat the slot again as bare numbers: angle() returns m_value[0], direction() returns m_value[1], and so on. The controller words such as ANGLE or STRENGTH are probably tied to slots in the controller code, which would be a fourth copy. Nothing checks that these agree, so a wrong index in any one of them shows up only as the wrong value moving.

I want one row per option or value that carries everything. That row holds the slot, the kind, the scene-text name, the parameter child id, an optional track child id and an optional controller word. Track 0 and a null word mean "none". No existing record uses track id 0, so 0 is a safe "none". Those two members get defaults, so option rows stay short, and the rows stay aggregates that can be constexpr. The separate width member goes away. The kind already says it: a point fills three values, everything else one. A small width() helper and isOption() derive that from the kind, so they cannot disagree. S3DModifierRecord then holds a single fields pointer and count, and the macro takes one array.

I also considered keeping the two tables and adding a third for words. That grows the duplication instead of removing it. Deriving the slot from row order is no good either, because options and values are numbered separately and the noise slots don't line up with its child ids. Instead, each type gets named slot constants, plus a shared kAxis for option 0. The class accessors then index through those constants rather than through literals. That is also a good moment to add const overloads and to give taper named effect() and symmetric() option accessors.

Several irregular cases have to come through unchanged. Ripple's tracks start at 300, not 301, so amplitude is track 300 and value5 is track 305. Its values 6 and 7 have no track, and ripple has no controller words at all. Noise skips parameter child 105. Noise strength is a point over values 4 to 6 with a single track 303. Its word STRENGTH sets all three values without the combine mode, while STRENGTHX, STRENGTHY and STRENGTHZ set one value each and combine normally. That needs to be written in the header comment, since the controller code must honour it. Options never get a track or a word.

Every reader of the old members has to move to the new shape: the loader, the scene text tools and the parameter controllers. They used .id, params, nbParam, tracks and nbTrack. Now they use param, track, word, fields and nbField, and they skip rows whose track is 0 or whose word is null. The loader must take the track width from width() rather than from a stored field. The remaining accessors in the classes should use the slot constants too, and I still need to check the noise, wave, spherify, melt and ripple classes for that.

Tests should pin down that, for every type, each parameter child id lands in the same option or value slot as before. Each track id should drive the same slots with the same width: noise 303 covers three values, and ripple 300–305 map to slots 0–5. Each controller word should reach the same slot. The STRENGTH word and its X, Y and Z variants need their own cases. A scene text round trip should produce the same names, and the named accessors should read the same values as the old literal indices.